Dropping files into the list field sometimes corrupts the list. After "process list" leaves the field holding "done", a dropped file's path is glued onto it, giving "done/path…" on one line. A line typed without pressing Return gets merged with the first dropped path in the same way. Every dropped file should land on a line of its own. A drop whose files are all refused should leave the field untouched.

Right now `addDroppedFiles` sets the field to its current text plus the path plus a Chr(13) for each accepted file. It never looks at what the field already holds. The existing test even expects "done" followed directly by the shell path, which pins down the merged line. There are two cases. First, a field that is exactly "done" (what "process list" leaves) should be replaced by the dropped files. Second, a non-empty text whose last character is not Chr(13) should get one before the first path. A "done" that already ends in a break is real content and stays. I only want this for the first accepted file, so I'll keep a first-line flag and clear it with `std::exchange` in the same place that writes the field. Refused names go to `leftOut` before that point, so a drop where everything is refused never touches the text, and "done" survives. The header comment for `addDroppedFiles` needs the same explanation.

The test should cover these combinations in a table. That means "done", a typed line without a break, the same line with a break, and "done" with a break, each receiving an accepted file. It also needs "done" and a typed line receiving only a refused name, such as one containing a no-break space.